The fuzz model for firmware updates wrongly reports "success with the image sent in part" when a program act succeeds after a dump has overwritten the image file on disk. It compares the acknowledged chunks against the file's contents at check time, not the contents the act actually sent. The check should judge each program act against the image as it was when that act began. Otherwise genuine runs are flagged as failures.

At completion, the model looks up m_files.files.at(want.appFile) and compares it with the chunks recorded in seen.image. A dump act later in the same sequence may write flash contents into that same file. So a correctly completed program act gets compared against dump data and the check fires falsely. The fix is to snapshot the file into the SeenAct when its control info arrives. At that point the act's index is m_acts.size(), which lines up with m_expected. The completion check then compares seen.image with seen.file. I guard the snapshot with index < m_expected.size() and files.count(), because a stray or extra control packet must not throw. In that case the file stays empty, and a program act's comparison would simply fail as a mismatch.

I could instead forbid dumps that target a program act's file. That would narrow what the fuzzer explores. Snapshotting keeps the harness honest. The harness side changes with it: dump feeding now goes by engine stage, and outcomes while idle are handled. A test should pin down that a program act followed by a dump to the same file still passes. It should also show that a truncated image still fails.